The calculator window only works well at the program's own fixed size and on a large screen. On a smaller screen, controls are cut off with no way to reach them. A long program name overflows the banner. Pointer-hover values pop up in a status strip inside the form. Keyboard and screen-reader users hit Exit and Help before the inputs in the tab order and hear bare symbols instead of what each input means. The commands live only in a right-click menu. The reference file cannot be opened from the window itself.

Today `buildControls` makes `m_form` the central widget, and the constructor resizes the window to the program's twips size. Nothing keeps the fields reachable when the screen is smaller than that. The banner always sets the name at 15pt, so a long `windowTitle` wraps or spills past a panel built for a fixed width. `m_status` is a `QStatusBar` parented to `m_form`. It starts hidden and is shown or hidden from inside the `valuesHovered` handler, which mixes the diagram's hover text with the model's own status logic in one place. The buttons are plain `QPushButton`s, the case buttons, Reset and the chart switches each with `setAutoDefault(false)` repeated. The input scroll bars get `StrongFocus`. Each value field's accessible name is just the input's caption. `setTabOrder` puts the command labels right after the case buttons, so Tab reaches Exit and Help before any input.

For the small-screen problem I wrap `m_form` in a `QScrollArea` rather than squeezing the layout. Shrinking would cut numbers in the fields, and the form then keeps the least size its fields need and scrolls below that. The scroll area gets no frame and `NoFocus`, so it is not a tab stop. Keeping the focused control visible is what matters. Sizing the window to the screen belongs in the window's constructor, and the field widths in a separate layout file; both need a look alongside this.

I fit the banner name by stepping the point size down from 15 in half-point steps while the loop variable stays above 8. I stop at the first size whose `horizontalAdvance` fits within 1850 twips in pixels less 12. If nothing fits, the loop leaves it at 8. That size goes into the HTML. The status bar moves to the main window through `setStatusBar`, so it spans the whole window under the form. The hover handler then records whether the message comes from the model (`m_statusFromModel`) and falls back to a shared `showModelStatus` when the hover text is empty. That keeps entry errors and short confirmations from fighting with hover values.

For keyboard and screen readers, a small `CommandButton` type replaces the repeated `setAutoDefault(false)` calls, and an `InputScrollBar` takes over the scroll bar's focus handling. Both probably live in a shared controls header. Each input's name joins its caption with the meaning taken from `legendLines` when a legend line's symbol matches. Otherwise it gets ", input"; the scroll bar's name adds ", scroll bar" to that, while the step field's is the caption with ", step". Captions become buddies of their value fields. The value, step and result fields get this window as event filter, probably for scrolling into view and copy handling. Case buttons read caption plus title. The tab order now runs from the case buttons, inputs and results through the chart, then Help, Exit, the page labels, and finally a new reference link. The link shows `helpFile`, has the help path as its tooltip, and calls `m_model->help()` when activated.

The menus move out to their own file with radio groups and a menu bar, so `buildControls` calls both `buildMenus` and `buildMenuBar`. The header needs `m_scrollArea`, `m_reference`, `m_stepHeadings`, `m_statusFromModel` and the new helpers. Each frame gets a small "step" heading over the step column, which the layout code will have to place.

Tests should pin down several things. The tab sequence should end with Help, Exit, any page labels, then the reference link. Accessible names should include legend meanings and the ", scroll bar" and ", step" suffixes. A long title should get a point size between 8 and 15 that fits the banner. Clearing hover text should restore the model's status message. Activating the reference link should open help.